The SB_file tests open their fixture files with the POSIX O_RDONLY flag, so every test file has to include <fcntl.h> directly. That ties the tests to a platform header they otherwise don't need, and it means each test carries its own copy of the open-for-reading flag instead of the one the reader code uses. The tests should open files with the project's own read-only open flag and should not include system headers for it. This keeps the test suite portable and uniform with the rest of the harness.

Each SB_file test, including these table-of-contents tests, constructs SB_file with a path, O_RDONLY and 0666. The only reason the file includes <fcntl.h> is that one macro. The sibling test files for header parsing and for frame delivery do the same. The test helper header notes that kOpenReadOnly, the read flag of File_IO and SB_file, is declared in io.h. That suggests the project already has a named constant for this case, and the tests can simply use it.

I considered keeping O_RDONLY and only tidying the includes. That would leave the tests depending on the platform header and on the POSIX value happening to match whatever SB_file expects. Using kOpenReadOnly means the tests pass the same value the library defines for reading. The 0666 mode argument stays as it is, because it isn't what's being cleaned up here. I still need to check that io.h reaches these test files, probably through sb_file.h or the harness headers. If it doesn't, I'll add an include, since dropping <fcntl.h> would otherwise break the build.

This is a mechanical change across all three test files, and the behaviour of the tests doesn't change. Data start and end offsets, find_chunk for CMNT, and the 102-entry limit in reconstruct_TOC keep the same expectations. The missing-file test in the header tests still expects ENOENT. That shows errors still pass through. No new test is needed beyond the suite compiling and passing unchanged.